The active tab saved back to the file manager's ini can point at the wrong tab. This happens after deleting a tab, after clearing a tab section while locked tabs are kept, and when the file's ActiveTab value names no tab that was read. In each case, the tab the list shows as active is no longer the one ActiveTab names when saved.

A second problem: the overview opens with no current row, so Enter or a double click does nothing until the user first clicks a row.

Today only moveRow brings the active-tab row's number (col5) up to date, and it counts positions in m_rows. DeleteSelectedItem removes a tab and leaves that number unchanged. DeleteSelectedSection returns early whenever an active row survives the clear. So when locked tabs are kept above a locked active tab, the active tab moves to a new position but keeps its old number. When no active row survives, it promotes the first row and sets its number to "0". Saving then writes the leading integer of col5, so any stale value goes straight to disk.

I want one routine, shared by the history list and the tabs reader/saver, that counts the store rows above the active tag within the section's range. It writes that count into col5 and the row's Text. I don't reuse the m_rows loop from moveRow because the section-clear path and the reader work on the store and not on the displayed rows. I call the routine from moveRow, from DeleteSelectedItem, and at the end of DeleteSelectedSection, which now returns early for non-tab families. A promoted first row gets marked Ghosted instead of being given a literal "0". The reader renumbers when the ActiveTab value it read differs from the index the row was placed at. The saver counts rows above the active one directly, so it no longer trusts col5 at all.

Separately, buildOverview should make row 0 current when no remembered row is found and rows exist.

Tests should cover these cases and check both the shown order and the saved ActiveTab line:
- deleting a tab above the active one
- deleting the active tab itself
- moving a tab down past the active one
- dropping the last tab above the active one
- clearing with both lock kinds around a locked active tab
- clearing everything
- an ActiveTab value beyond the tabs read

One more test should check that the overview starts on its first row.